The checkpointer tests check that closing with a checkpoint pending keeps every row. Nothing checks what happens when the writing process dies abruptly while the checkpointer is copying the log back into the database file. That is the moment most likely to corrupt the file or lose committed work. I want a test that kills a writer at varied moments, including while that copy is under way. It should confirm that the file passes an integrity check and holds every row the writer reported as committed. The test should also show that at least one kill came after copying had begun.

Today the test's `write_rows` and `expect_rows` hard-code rows built from the id plus `hex(zeroblob(1500))`, about a page each. The existing tests exercise closing the database in an orderly way. There is no process kill anywhere in this file. The server crash test elsewhere does kill a child. It carries its own fork, pipe, poll and waitpid code, plus helpers `last_report` and `wait_readable`, to learn how far the child got before the `SIGKILL`.

A real kill needs a separate process. A thread cannot be stopped mid-write the way `SIGKILL` stops a process, and only that leaves the log and the main file in whatever state the copy had reached. I could paste the crash test's pipe code into this file. Two copies of that plumbing would drift apart, though, so I'm moving it into a shared `test::ReportingChild`. It offers `started()`, `first_report(timeout)` and `kill_now()`, which returns an `Ending` with `killed`, `exit_code` and `last_report`. The crash test switches to it as well. Its wait becomes a `std::chrono::milliseconds` constant so it can pass to `first_report`.

The child, `write_until_killed`, opens the database with exclusive access and commits one row per statement. After each commit it writes the id as a `uint32_t` to the report descriptor. A forked child cannot use gtest assertions meaningfully, so each failure exits through `_exit` with its own code. If the child ends by itself, the parent sees `killed` false and prints that code.

Page-sized rows would make the file balloon across rounds. I'm adding a padding parameter: `insert_sql(padding)`, plus a defaulted argument on `write_rows` and `expect_rows`, so existing callers keep the 1500 default. The new test uses 8 bytes of padding. Each commit should still add a page to the log, and the file grows slowly. How long the child runs is drawn from 50 to 250 ms by an `mt19937` seeded with 2026, so the kill point varies between rounds but a run can be repeated. The lower bound is meant to let the log pass the size that wakes the checkpointer. That is worth a look against the real threshold.

The main subtlety is the gap between a commit and its report. The child may be killed after a row is durable but before its id reaches the pipe. So the row count must be either `reported` or `reported + 1`, nothing else. Each round continues from the stored count plus one, so ids stay contiguous. That lets `expect_rows` check that ids 1 to `stored` are present with the right text. The parent opens the database only after the child is dead. That `Database` goes out of scope at the end of each iteration, so the next exclusive child is not blocked. I also wait for a first report before sleeping, so a child that never got going fails clearly instead of looking like an early kill.

The test should pin down several things in each of the 8 rounds: `PRAGMA integrity_check` returns "ok", the count stays within that one-row window, and every row's contents are right. Across rounds, a kill has to land after copying started. As a proxy, I count rounds where the main file's size grew past its size before the round, which probably means the checkpointer had written pages into it. At least one such round is required, so the test cannot pass only because every kill came too early.